The signalling settings (DTMF, 2TONE, 5TONE, FleetSync) can today only be read or written one window at a time. Users want a whole-radio backup to a file, and a restore from that file, from the main window's File menu. It should run under a single progress dialog and be cancellable, so a radio can be saved or cloned in one step.

SignallingWindows currently just owns the four signalling forms and registers them, with their routes, on TForm1. Nothing drives all of them together. The natural owner of a whole-radio run is this object, since it already holds every form. So I give it BackupClick and RestoreClick, wire them to two new actions inserted in FileMenu before Exit1 with a separator, and keep those action pointers so the destructor can delete them. The actual sequencing lives in a separate RadioBackupRun class, with a Kind of Backup or Restore. SignallingWindows holds at most one in Run, and startRun simply returns if one is already under way. The run is released through a zero-delay timer after Finished, not inside its own signal. Start may throw before anything is sent, so I only store the run after Start returns.

Cancelling needs a way to end a form's transfer at once, which is why TSignallingForm gets StopTransfer. Tests should pin down several things. The two menu entries must exist. A backup must show only the run's own progress dialog and report where it saved. A restore into a blank radio must reproduce the dtmf, fleetsync, 2tone and 5tone areas, except the side-tone byte the window cannot carry. A run against a silent radio must cancel cleanly.